Saving a large document is slow and memory-hungry. Today the save path first builds the whole document as a JSON value tree and then turns that tree into one contiguous block of UTF-8 bytes before anything reaches disk. For big documents that means a full extra copy of the model plus a huge single buffer, all done on one thread. I want saving to produce exactly the same text as before, with the same layout, the same size limit and the same crash-safe replace-by-rename behaviour, but without that intermediate tree and buffer, so large saves are faster and lighter.

Right now `Document::save` checks that the subtree root exists, picks a view (from `viewProvider` or `storedView`), and drops it if `ViewState::isValid` rejects it. It then calls `writeInflexionDocument` to build a `juce::var` tree and passes that to `renderDocumentText`, which returns a single `juce::MemoryBlock`. The size is checked against `documentFormat::maxBytes`, and the block goes to `replaceFileContents`. That function writes a `TemporaryFile` beside the target, chmods it to the target's existing permissions before any content goes in, writes, flushes (which also syncs), and renames. Every save goes through the var tree and one large contiguous buffer. That is where the cost sits for large documents.

The writer side now offers `renderInflexionDocument (state, treeRootId, view)`. It produces a `DocumentText` straight from the records, as a vector of string pieces, and it can render slices of a large document on several threads. The header documents it as giving the same text that the JSON writer lays out for `writeInflexionDocument`'s tree, so the on-disk format should not change. I could call `joined()` and keep the `MemoryBlock`-style single write. But that brings back the one big copy I am trying to avoid. So `replaceFileContents` should take the `DocumentText` and write each piece in turn. It should fail with `saveMessages::writeFailed` on the first piece that does not write. The rest of the temp-file logic stays as it is: the permission copy, the flush and status check, and the rename with no copying fallback. Only the doc comment wording shifts from bytes to text.

The size limit has to use `DocumentText::size()`. That is presumably the sum of the piece sizes, so the comparison against `maxBytes` keeps its meaning. The check still happens before anything is written, so an oversized document never touches the target. An empty `pieces` vector simply writes nothing. The empty-target check that returns `noTemporaryFile` stays first.

Elsewhere, `renderDocumentText` is gone. The test helper `documentText` moves to `renderJsonText`, which returns a `std::string`, and the reader no longer needs its `bytesOf` helper. While I'm in this file I'll also bring the spacing after `!` and casts, and the leading `&&`/`||` on wrapped conditions, in line with the formatting used elsewhere. Those are purely cosmetic. `importAt` and the other functions here are otherwise untouched.

The key test should pin down that `renderInflexionDocument` joined gives byte-for-byte the same text as `renderJsonText` of `writeInflexionDocument` for the same state, root and view. It should cover a document large enough to take the threaded slice path, and also the case with no view. A save/load round trip should still come back identical. It would also be worth checking that a failed save leaves the target untouched and that its file mode is preserved after the rename.